The versions test for copies of a path overwrites the tracked file in place. If a kept version shares the file it was kept from, that write changes the version too. The test should replace the file the way a restore does, so the check stays meaningful.

The test first keeps entry as a version with KeepAsVersion at 1000. It then writes "latest!" straight into data/a.log and copies entry over its own-copy path with a taken note stamped 2000. KeepAsVersion probably keeps the version by pointing at the same file rather than duplicating its bytes. In that case, writing data/a.log in place also rewrites the version, and the test no longer tells the own copy apart from the older version. A real restore does not edit the live file in place. It replaces it, so the version keeps the file it was kept from.

So I write "latest!" into a separate file, "new", under the folder. I then replace entry with it using CopyFileReplacing with false, as the test's other copy does, and assert that the call returns false. I leave the store logic alone and only make the test do what a restore does. The rest stays as it is: the note, the own-copy copy, and the ordering checks. The test should still show the own copy with its noted time first and then the versions, with the version keeping its original content.